When a path is too long for the worker, the error log line currently repeats the whole path, which can run to hundreds of bytes and swamp the log. The line should stay short, at most 79 bytes, still name the limit, and show as much of the path's end as fits.

Today LogTooLong builds its message with QString::arg and appends the whole path. Paths only reach this function when they exceed the room (507 or 511 bytes in the tests), so every such entry is at least that long. The limit I want is in bytes, and counting QString characters would not match, because a UTF-16 length says nothing about UTF-8 size. So I build the fixed front as a std::string with std::to_string(room). I then pass it with path.toStdString() to the shared LogLine helper and wrap the result back with QString::fromStdString. The helper probably keeps the front and fills the rest with "..." plus the path's tail. The end of a path is usually what tells files apart, so the tail is the part to keep.

The main edge case is the cut point. It must fall on a UTF-8 character boundary so the tail is valid text and an exact suffix of the path. That can cost up to three bytes, and the tests should allow that slack and no more. The tests need rewriting to check several things: the line is at most 79 UTF-8 bytes, it starts with the front followed by "...", its tail ends the original path, and it keeps at least 79 minus the front and "..." minus 3 bytes. The data/config pair test should also still see exactly one error.